The temporary folder is always the fixed name "vesper-<user>" under TMPDIR (or /tmp), and it is used even when that name already exists as someone else's folder, a link, or a folder others can write to. The preview empties and refills this folder, so it must be a real, private folder owned by the current user, and the same one for the whole run.

Today TempDir builds base plus "vesper-" plus UserName(), calls mkdir with 0700, ignores the result and returns the path. If the name already exists, mkdir fails quietly and we go on using whatever is there. That could be a link to another folder, or a folder made by another user, or one with loose permissions. Since the preview deletes and writes files there, I want to check the path before trusting it. I lstat it so a link is not followed, and I strip the trailing slash first, because lstat of "link/" would follow the link. I accept the folder only if it is a directory owned by getuid(). If it is ours but group or other bits are set, I chmod it to 0700. Anything else falls back to mkdtemp with the pattern "vesper-<user>-XXXXXX" in the same base.

I keep the predictable name when it checks out, so ordinary runs don't scatter new folders. The fallback goes in a static so every later call returns the same folder. If mkdtemp fails I return the predictable path as a last resort. The test should point TMPDIR at a fresh folder and make the predictable name a link to a 0777 folder. It then checks that TempDir returns a different path, that lstat sees a real directory with no group/other bits, that the path sits under the base, and that a second call returns the same path.